Key look-ups (FindKey and Locate) on a large client dataset cost more than they should. Each look-up bisects the whole view, and on a big view most of those probes land on entries far apart in memory, so the search spends its time waiting on memory rather than comparing keys. I want look-ups on large views to get faster while giving exactly the same answers as now. That includes answers after deletes, inserts, index switches, filter rebuilds and closing the dataset, all of which shift or reorder the view.

Today `Search` folds the search values into a `FoldedKey` and works out which conditions can be bisected. It then runs `Bisect` over all of `view_` with a predicate that is true while a slot sorts before the key. From the first slot that does not, it walks forward while `compare` reports equal, accepting a slot when `proven` holds or `Matches` confirms it. The walk and the acceptance rule are fine. The cost is in the bisection. Each `Slot` carries its folded key inline, so `view_` is a wide array. On a large view, the first dozen or so probes of a binary search each touch a different cache line, and probably a different page, before the search narrows to a region that stays in cache.

My plan is a two-level search. I keep a small array, `samples_`, holding every `kSampleStep`-th slot of the view, and I set `kSampleStep` to 16. I bisect that array first. It is a sixteenth of the view's size, rounded up, and repeated look-ups keep it warm in cache. Then I run `std::partition_point` over only the short run of `view_` between two adjacent samples. The bounds have to be exact. If `sampled` is the index of the first sample that is not before the key, then sample `sampled-1` at view position `(sampled-1)*16` is before the key, so the answer is at least one past it. Sample `sampled` at position `sampled*16` is not before the key, so the answer is at most that position. When `sampled` is 0, the range is empty and the answer is position 0. When every sample is before the key, `min(view_.size(), sampled*16)` clamps the upper bound to the view's end. An empty view gives an empty sample array and an empty range, so the search lands on `end()`. After that the equal-walk proceeds as before.

I considered updating the samples incrementally on every edit. But an insert or delete shifts every later position, so every later sample would shift with it. A lazy copy rebuilt on the next look-up is simpler and hard to get wrong. `ViewSamples` rebuilds when `samplesCurrent_` is false. The likely cost is one pass of size n/16 on the first look-up after each change, which should matter only when edits and look-ups alternate rapidly. I also considered a cache-friendlier tree layout of the whole view, but that would replace `view_`'s plain sorted order, which the rest of the class relies on.

The hard part is invalidation. Any place that changes `view_`'s contents or order must clear `samplesCurrent_`. That covers `StoreRecord`, `RemoveRecord`, `RebuildView` (which also covers the `RebuildViewFromIndex` path), and `CloseCursor`. It also covers `ChangeIndex`. There every slot is recomputed with `SlotOf` and re-sorted, so stale samples would carry old keys as well as old positions. I need to check other writers of `view_` elsewhere in the file as well.

Because `ViewSamples` fills a cache, `Search` stops being const. Its declaration in the header changes, `samples_` and `samplesCurrent_` join the members, and the header's design comment should describe the sample. I need to check that no const member calls `Search`.

The test should add 100 records indexed on NRSEQ and check that FindKey finds keys 20 through 99. It should then delete the first 20 records, which shifts every position, and search again. It should then insert 40 records with negative keys in front, which shifts everything the other way, and search a third time. Each pass must find all 80. A stale sample array would send the search to the wrong run and miss keys.